The dense-repaint benchmark reports only wall-clock time, as a median and a minimum for one and for two drawing threads. On a shared machine other work moves those numbers from run to run. That makes it hard to tell whether a small change to the painting code really helped or hurt. I would like the benchmark to also report how much processor time the repaint uses across all threads, again as a median over the rounds. That figure depends less on the machine's other load. The wall-time median and the fastest round should still be printed.

Today each round times the call to `qtui::paintAxes` with `std::chrono::steady_clock`. The rounds go into `times`, which is then sorted, and the program prints the middle element as the median and the front as the minimum. That is wall time only. When the machine is busy the thread can be descheduled, and that inflates the figure. Processor time spent by this process is a steadier measure of work done, and for the two-thread case it also shows the total effort rather than the elapsed span.

I will read process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time, converted to milliseconds. RUSAGE_SELF covers all threads of the process, which is what I want for the two-thread run. A per-thread clock would miss the helper thread. `std::clock` would probably work too, but rusage keeps user and system time apart and is plain POSIX. I take the processor reading just around the `paintAxes` call and push the difference into a second vector. With two series, sorting `times` in place no longer fits well. I will add a small helper that takes a copy of a vector, sorts it and returns the middle element, and use it for both series. The fastest round then comes from `std::min_element`, since `times` is no longer sorted. rusage has microsecond fields but a coarser real granularity on some systems, so very short rounds may read as zero or jump in steps. For a repaint of this size that should not matter much.

The header comment should say what the new number means and why. The output line gains a "processor" field, and "min" reads better as "fastest". To check, I would run with small --rounds and confirm the single-thread processor figure is close to its wall time, and that the two-thread processor figure is at least that large.